Matching a typed word to a list entry, in English or any loaded language and ignoring letter case, only works inside the rows import and only for list ids. The ASCII lowercasing it relies on is copied into several files. Both should be shared so other code matches names the same way.

Today the rows import has a private Lower and an EntryNamed that takes a ListId. EntryNamed lowercases the cell and compares it with each entry composed in English, through a lambda returning the source text. It then tries each language in turn and returns -1 when nothing matches. The fleet report code has its own copy of Lower. Entries held as a span of Text, or anything that is not a ListId, cannot use this lookup. I will declare AsciiLower and EntryWithWords in the shared text header, next to Compose. EntryWithWords takes a count and a function from index to Message, so it does not depend on ListId. It returns std::optional<int> rather than a -1 sentinel, and the rows import keeps its bounds check through value_or(-1).

For English I plan to pass an empty TextWords. I still need to confirm that Compose with an empty TextWords gives the source text. Tests should check that matching ignores letter case, that English wins over a language when both match, that languages are tried in the order given, that a miss returns nullopt, and that non-ASCII bytes are left as they are.